Creating and destroying large numbers of Base-derived objects is slower than it should be. Every object comes from the general-purpose heap. Every destruction also updates a counter that sits inside the page of the OID table it belongs to, so a removal has to touch that page's memory again. When objects are torn down in scattered order, this turns into repeated cache misses. We want object allocation and teardown to be cheaper, especially during mass teardown in arbitrary order, without any change to how objects register, look up or copy through their OIDs.

OIDTable keeps a directory of fixed-size pages indexed by oid >> PageBits. Each Page holds its slots, an optional copies block and a live counter. Insert increments page->live, and Erase decrements it and frees the page when it reaches zero. So each erase reads the slot and then also reads and writes the counter. The counter lives in the same heap block as the slots, possibly on a different cache line, and with scattered erases each page block is cold. I'm moving the counts into a dense m_live vector parallel to m_pages. That array is small, so it probably stays in cache, and a removal then only waits on its slot. Insert must grow m_live in the same branch where m_pages is resized, so the two stay the same length. Erase indexes m_live[page] after the existing page check, so the bounds should already hold there.

The second cost is allocation itself. I'm giving Base a class-level operator new and a sized operator delete that send fitting sizes to ObjectPool::Objects() when ObjectPool::ServesObjects is set, and otherwise fall back to the global operators. The sized delete matters because the pool decision has to be recomputed from size on free. An object deleted through a pointer type whose destructor isn't virtual would report the wrong size, so I should check that Base's destructor is virtual. ServesObjects needs to be a constant, or at least it must not change while objects are alive, or frees will go to the wrong allocator. I'll confirm that in ObjectPool.h.

Tests should insert objects across several pages and erase them in shuffled order. They should check that each page is released exactly when its last object leaves, and that re-registering into a freed page works. They should also allocate and delete Base subclasses of several sizes, both below and above the pool limit, and check that lookups and Copy still behave the same.